When zor-resolve goes through a stalled federated naming server and the requested name itself contains text like "NamingContext NotFound:x", it wrongly reports "nothing is bound" (exit 3) instead of the no-answer exit 5. Only a real NotFound reply should count as not bound.

Today, when createObject returns nil, main searches the whole captured trace for "/NamingContext/NotFound:" anywhere. The trace line also echoes the name being resolved, so a caller-chosen name component containing that marker makes a timeout look like a NotFound. The outcome then flips from 5 to 3. Searching more cleverly within the line still leaves the name as a free-form prefix. The reliable part is the end of the trace, which holds the last attempt's reason. So I'll check that the trace ends with "/NamingContext/NotFound:1.0'\n", guarding the size first so a short trace cannot underflow.

In the exit-code test, the stalled case becomes a loop. It runs the existing " elsewhere b c" path and a second path, " elsewhere NamingContext NotFound:x". Both must give exit 5 while the other server is paused. The rest string goes into the failure message so each case can be told apart. The existing exit-3 check after other.resume() stays, while the stalled exit-5 check moves into the loop.